The static analyser flags the range-for loops in the log viewer benchmarks as dead stores, because the loop variable `_` is never read. The warnings are noise. Each loop only exists to count benchmark iterations, so the variable is unused on purpose. The benchmark file should pass the analysis cleanly, with its behaviour unchanged.

Three benchmarks in this file drive Google Benchmark with `for (auto _ : state)`: BM_OpenLogViewer, BM_ListingOnly and BM_TextBoxOnly. Each iteration binds a value to `_` that nothing reads. clang-analyzer's deadcode.DeadStores check reports that as a dead store. The binding is the library's idiom, though. The state object's iterator is what counts iterations and times them, and the variable has to exist for the range-for to compile. The code is correct, and only the diagnostic is wrong here.

I could rewrite the loops as `while (state.KeepRunning())`, but that is the older style. It changes how the benchmark loop is driven, just to satisfy a checker. Turning the check off for the whole project would also hide real dead stores elsewhere. So I'll add a targeted NOLINT for clang-analyzer-deadcode.DeadStores on each of the three loop lines, with a short reason that the loop counts iterations. The loop bodies and the BENCHMARK registrations stay as they are. Any other benchmark files that use the same idiom probably need the same treatment, and that still needs a look. Nothing here calls for a new test. The check that matters is that the analyser no longer reports these lines and that the benchmarks still build and run.